The benchmark keeps two nearly identical helpers that each preview the list's other item. One counts the bytes read from files during the preview. The other only performs the click for the marked timings. Their selection logic is copied word for word, so a fix to how the other item is chosen or selected has to be made twice, and the byte counts and the timed runs could quietly end up exercising different behaviour. I want one way to preview the other item, with counting file reads as an option, so both measurements always go through the same path.

At present `BytesOfOnePreview` and `ClickOther` share the same three steps. Each finds the focused item with LVM_GETNEXTITEM and LVNI_FOCUSED, clears every item's state, and then selects and focuses item 1 if the focused one was 0, otherwise item 0. The only difference is that `BytesOfOnePreview` constructs a `CountedReads` after the clearing and before the selecting, then returns its `bytes_read`. In `main`, the first helper gives `texture_bytes` and `bitmap_bytes`. The second runs inside the `Marked` lambdas for "texture preview" and "bitmap preview".

I'll merge them into a single `PreviewOther(HWND list, bool count_reads = false)` that returns a `std::size_t`. Two alternatives come to mind. One is to keep `ClickOther` and have `BytesOfOnePreview` wrap it, but that moves the counter outside the call, so it would also count reads caused by clearing the selection, which changes what is measured. The other is to always construct `CountedReads`, but then the marked timings would carry the counter's cost, whatever it is. Instead I hold the counter in a `std::optional<CountedReads>` and `emplace` it only when `count_reads` is set. It is emplaced at the same point as before, after `SetItemState(list, -1, 0)` and before the selecting call, so the counted window stays the same. When counting is off the function returns 0, and the `Marked` callers ignore the result. This needs `<optional>` included.

One edge case: `CountedReads` is presumably scoped, so its lifetime matters. Inside the optional it still lives until the function returns, just as the local did, so reading `files->bytes_read` at the return sees the same value. I should still check that `CountedReads` can be constructed in place through `emplace()` with no arguments, which it probably can since it was default-constructed before. If it were always counted, or if the default argument were flipped, the marked timings would silently change.

The call sites become `PreviewOther(..., true)` for the byte counts and the default for the timed lambdas. What the comparison should pin down is that texture and bitmap byte counts match what the old helper reported, and that the marked previews still alternate between items 0 and 1.